The alignment test for the text layout keeps a named rectangle, with its own size comment, that is used only once. The expected positions already spell out the right and bottom edges. I want the test shorter and written in the same inline-rectangle style as the other calls in it, with no change to what it checks.

Today AlignsEachLineAndTheBlock declares `RECT r = {10, 10, 210, 110}` with a "200 x 100" note. It measures `wa` and `wb`, then makes one `expectLines` call with DT_RIGHT | DT_CENTER | DT_BOTTOM | DT_VCENTER. The expected coordinates already use 210 and 110 directly (`210 - wa`, `110 - 2 * pitch`, `110 - pitch`), so the name `r` only sends the reader somewhere else to look. The next assertion already passes its rectangle inline as `{30, 0, 33, 200}` to `kaDrawText`. Inlining the first rectangle the same way makes the test read consistently. I'll also move the width measurements below the precedence comment so the comment sits at the top of the case it explains.

The one thing to confirm is that `expectLines` accepts a braced initializer for its rectangle parameter. That works if it takes the rectangle by value or by const reference; I still need to check its signature. The expectations must not change. The test should still pin that right alignment beats centre and bottom beats vertical centre. It should also still pin that each line is placed by its own width, with the two-line block ending at the bottom edge. Dropping the "200 x 100" comment costs little, because the literal shows the bounds.